The router now bounds its clean-up pass by the page's kept extents (UsedCol, UsedRow) instead of searching both planes. Those extents must reach every cell that holds anything. Otherwise a calculation silently skips cells left beyond them by bar and root recomputation.

RecomputeBarFlags sets BarAbove on the cell under each fraction bar. When the bar sits in the last used row, that cell may have been empty, so the flag lands one row past UsedRow. RecomputeRootCover ORs a level bit into CoverMask for every column the overline spans, from rootTop to rootBottom. Those columns and rows can also lie beyond the extents. Both write into the planes without raising UsedCol and UsedRow, so ExtentsCover() would fail and CleanUpAndReset, which now clamps Extent to the extents, would never clean those cells. I could recount the extents at the end of each pass. Raising them at the point of the write is cheaper and matches how the other writes keep them. For roots I raise at (c, rootBottom) per column, because rootBottom is the lowest row written there.

The router test that plants stale flags by hand also has to raise the extents, as a real write would. Tests should check ExtentsCover() after each fixture edit. A long random sequence of edits, including bars in the last row and roots, should also keep it true at every step.